Opening a video today writes its frame index next to the file as name + ".idx", so users find stray files in their video directories. When an open fails, all the caller gets back is DBV_RC_FAILED, with no word on which file failed or why. The index should stay out of the user's directories. A failed open should also report the file and the reason, so the command-line tool and handle-based opens can print a message that helps.

Right now DBvOpenFile looks for name + ".idx" beside the video and writes it there after a scan. If that directory cannot be written, it falls back to a temporary file, and a flag marks that file so DBvClose removes it. I want the index always in the temporary directory (RQLVIDEOTEMP, RQLMMTEMP, TMPDIR, /tmp), named from the video's device, inode, size and modification time down to nanoseconds. The same file then finds its index again, a changed file gets a new one, and nothing lands beside the video. Close then only removes the video and its index for isInDb copies, so the tempIndex flag goes away. That directory can be shared, so I write the index with mode 0600 and read it back only if the account owns it and no one else can write it; any other index gets replaced after a rescan. If the index cannot be written, the next open just scans again.

For errors, I will keep a thread-local reason string that each failure path fills, quoting the file name and giving the reason and code, and clear it on success. A new DBvOpenFileError returns that string. kmxshotls and DBvOpenHandle should print it. Tests should pin down the index's path and permissions, that nothing is left beside the video, reuse while the video is unchanged, and a rebuild when the index is damaged or others can write it.